The socket compatibility header still offers a helper that starts Winsock, and any code can call it from any thread. The design is that only the program's start-up starts Winsock, so that a failed start shows up as failed queries. A second, self-serve way in undercuts that. The header should offer no way to start Winsock, and its comments should say where start-up happens.

The header's StartSockets wraps WSAStartup(2.2) in a function-local static, so it runs once per process on Windows, ignores failure, and does nothing elsewhere. Its own comment says the client never calls it and that only start-up starts Winsock. The helper is therefore an invitation rather than a need. Any caller that reaches for it changes who owns Winsock's lifetime and can hide a failed start behind a silent success path. I would rather remove it than add a warning or a debug guard. The ownership rule is simpler to keep when the header has no way to break it. I will also rewrite the top-of-file comment so it stops listing "starting Winsock 2.2" among the platform differences and instead states that start-up alone starts it.

Other code still needs a look. Anything that calls StartSockets, probably start-up itself or tests, must call WSAStartup directly or go through start-up's own path, or it will fail to compile. Tests that open sockets on Windows probably relied on this helper and need their own WSAStartup. A useful test checks that a query made when Winsock has not been started reports a failure rather than hanging or succeeding.